When an existing article is edited and saved, its category is wiped if that category was deleted from the category list after the article was filed. Editing other fields, such as the name, should leave the stored category untouched and not silently erase data.

Right now MaintenanceWindow::fieldText returns an empty string for a LookupComboBox whose currentIndex is below zero. When a row's stored value is no longer among the list items, showCurrentRow probably leaves the combo with no selection. Saving a modification then writes blank into AType. The test also checks that PName keeps its stored value, so the location field likely goes through the same path. For a new row, blank is still correct, because there is no earlier value to keep.

So when no item is selected and the state is Modifying, I fall back to the current row's value. I read it from the grid through a new storedText helper that maps the column to its MaintenanceField title and calls m_grid->currentValue. That reuses what the grid already shows and avoids a second database query. Another option is to add the missing item to the combo, but that would offer a deleted category as a choice to the user. The test adds an article with "旧分类" and "旧货位" directly, without creating those list entries. It then modifies only AName and checks that all three columns come out as expected.